The window's export and check find the send journal only through the process's current folder. The batch commands are told where the journal is, but the window is not. Our window test has to change the working directory to the hotel folder around the "Esporta" run, and restore it afterwards, for the advice to carry the journal's days. The window should be given the journal location the way batch mode is, so that it records and compares without depending on the working directory.

Today the window test runs `T_Click(2)` with `QDir::setCurrent` pointed at `h.dir`, then restores the previous path. The comment says the window works in the hotel folder "as the program enters it". So the window probably resolves the journal relative to the current directory, since `AppServices` is built with ".". That is global process state. If the run fails in the middle of the test, the directory is never restored. It also hides the fact that the window and the batch commands reach the journal by different routes. The batch side already passes `services.journalPath()` in `BatchServices`, while `CheckServices` takes no journal yet.

I will give the window a journal location it holds as an optional member, set by the caller after construction, like `setCheckEngine` and `setStopRequest`. When none is set, the window neither records nor compares. Both program entry points and the test harness pass `services.journal()`. The harness sets it before `show()`. With that in place the test no longer needs the cwd dance, and I will trim the comment to match. Whether the window's export and check code actually use `m_journal` instead of a path built from the cwd still needs a look. The test should pin down that the `T_Click(2)` advice still names the room change and the day 04/03/2026 with the cwd left wherever the test runner put it.